MQTT writes that carry correlation data are mishandled. A duplicate that arrives while the first write is still running gets no answer at all. A reused correlation ID with a different payload is silently swallowed. A write that failed without touching the PLC, for example because it was busy, can never be retried with the same ID. Results are also published to whatever response topic a client names, including the gateway's own topics. I want each request applied exactly once and always answered, with reply topics limited by an optional `[mqtt] response_prefix`. The bridge status should also report the connection state and the last error.

Today the bridge drives libmosquitto itself. It creates the client, sets up TLS, credentials and the will, and falls back from MQTT 5 to 3.1.1 in its connect callback. It counts outstanding publishes under a condition variable and parses response-topic and correlation properties out of raw `mqtt5__property` lists. The write de-duplication sits in `handleSet`. The key is topic plus correlation data, and the entry is a json that stays null until the write finishes. A second delivery with a null entry simply returns, so the client waits forever for an answer. The payload is never compared, so a different request reusing an ID counts as a repeat. The first result is kept whatever it was, so a "busy" refusal sticks to that ID for good. The dedup check also runs before the `gateway_` check.

My plan is to move the broker mechanics into a separate `MqttConnection` that takes settings, a will and callbacks. It hands `handleSet` a parsed message with topic, payload, retain, response topic and correlation data. The bridge then only has to care about the gateway. The protocol fallback and reconnect back-off probably live in that class now, and that needs checking. `stats()` copies the connection's counters and adds attempts, state and lastError, keeping only the write counters locally. Fixing the dedup inside the old callback tangle would have meant more raw property handling in the bridge, and that is the part I want gone.

For de-duplication, each entry becomes a shared `Seen` record holding the payload, a done flag, the result and a list of waiting response topics. A repeat with the same payload either joins the waiters while the write is in flight, or gets the stored result again. If the same key arrives with a different payload, a fresh record replaces the old one in place, so `seenOrder_` does not grow a duplicate key. When the write completes, the callback marks the record done, swaps out the waiters and answers each of them. If the result is one where nothing reached the PLC (busy, stopped, expired, plc failed), the entry is erased. It is erased only if the map still points at this same record, so a newer request under that key is not dropped. The check now runs after the gateway check, so refusing for "no gateway" never records anything.

A response topic is refused if it holds a wildcard. It is also refused if it falls outside the configured `responsePrefix`, or, when no prefix is set, if it lies inside `<prefix>/`. A write whose topic is refused is still applied, but the answer goes to the result topic only, and this is logged. `sendResult` checks again before publishing, because waiters pass through it as well. The config reader needs a `response_prefix` key that rejects `+`, `#` or a leading `/`. `MqttConfig` needs the new field, and since the field takes part in `==`, changing it triggers a reconnect.

I subscribe with retain-as-published so the retain flag of a live /set is kept whenever a publisher sets it. That way the "retained" refusal holds in every case, not just for messages replayed on subscribe. Writes now pass a context naming "mqtt" as the source and, as the client, the reply topic or, when there is none, the set topic. The bridge no longer adds "value" to the result itself. The header promises it on success, so `WriteOutcome::toJson` probably supplies it, and I should confirm that.

The test fixture gains `response_prefix = "t/replies/"`, which shifts the line in the `--check` diagnostic by one. Tests should cover several cases. A duplicate sent while the first is in flight must get the same answer on both reply topics, with a single PLC write. A changed payload under the same ID must be applied. A busy refusal must be retried on the next delivery. A reply topic under `t/` or holding `#` must get nothing, while the result topic still does.